Pressing Ctrl+C in the terminal that started the program kills it on the spot. Nothing gets saved, and nested windows are never closed in order. SIGINT should end the program the same orderly way SIGTERM already does, so the startup profile is saved and the program exits cleanly.

Today the system events layer installs a handler for SIGTERM only. That handler writes one byte to a self-pipe, and the event loop reads it and calls `on_terminate` on the user-interface thread. SIGINT keeps the default action, so Ctrl+C ends the process without saving anything. The header comment and the `on_terminate` description name only SIGTERM, so both need updating to mention SIGINT and to say that the program is meant to end in order. I'd rather not register a second, separate handler. Instead the same handler and the same pipe should serve a small set of signals. Each signal keeps its own saved previous action and its own installed flag, so the destructor restores only the ones that were actually set. The handler also needs a name that no longer says SIGTERM.

Tests should raise each of SIGTERM and SIGINT while the main dialog runs modally. They should then check that the profile is saved once and that the dialog ends with IDCANCEL. The signal has to be set to ignored under the handler first, so that a failure shows up as a failed test and does not kill the test binary. A second test should raise the signal while About is open and check that About closes before the main dialog does. The nested-window closing itself probably needs its own test at the UI layer.